Scanning an end tag in the XML scanner always finds where the tag's name ends before checking it against the open element, even though it nearly always matches. On documents with many closing tags this extra pass is wasted work. End-tag scanning should be faster in this common case and give exactly the same results: accept, refuse, or report incomplete.

Right now scanEndTag calls nameEnd from offset 2 to find the end of the name. It returns Incomplete or Refused if the name is empty or runs past the buffer. Only then does it compute the open element's start and length from m_nameEnds and memcmp the two names. In well-formed input the closing name is almost always the open element's name, so I can skip nameEnd. I compute the open name first and put j at 2 + openLength. I accept the match if j < n, the bytes equal the open name, and p[j] is not a name character according to xmlbytes::isNameChar. That last test keeps a longer name such as "</ab>" against open "a" from matching early.

If any of these checks fails, I run the old path unchanged, so every refusal and every Incomplete result stays as it is. That includes a buffer cut off inside the name and a name that is a prefix of a longer one. The whitespace loop after this point stays the same. I should check that the memcmp cannot read past n: the j >= n test runs first and short-circuits it. Tests should pin down a matching close tag, a longer name, a shorter name, a truncated buffer, and an empty name.